Weekdays travel through the calendar code as bare ints, where 0 means Sunday and 6 means Saturday. Callers redo the modulo-7 arithmetic themselves, and any int can be passed where a weekday is expected. Weekdays should be a distinct typed value across the calendar, tooltip and schedule code, so that mixing them up with days or other numbers is caught at compile time.

Right now DayToolTip takes an int weekday. ShownDayTip works it out as (WeekdayOf(shown.year, shown.month, 1) + day - 1) % 7, and SetUpMonth repeats that same pattern. WeekdayName also takes any int and wraps it modulo 7. Nothing stops a caller from passing a day number in the weekday slot. I'll add a scoped enum Weekday, plus a WeekdayAfter helper that handles negative offsets by normalising twice. WeekdayOf, WeekdayName and DateInfo::weekday will use the enum. I'm keeping an explicit WeekdayNumber conversion rather than an implicit int, because the files store weekPoint as a number and that boundary should stay visible.

The signature change ripples outward: the header declaration, DefaultDay and DefaultFontName, SetUpMonth's Saturday/Sunday tests, and the tests that pass literal 6 or 0. Tests should pin WeekdayAfter wrapping forward, backward and by more than a week, e.g. Tuesday minus 15 gives Monday. They should also check that the tooltip text still shows 土 and 日 for the typed values.